When a file name is not valid UTF-8, for example the raw bytes FF FE 80 E9 from a foreign system, the name can only be shown by dropping the broken bytes. The CSV export then holds names that cannot be matched back to the real files, and two different names can come out looking the same. The export, and anything else that emits file names as text, should produce well-formed UTF-8 that a strict decoder accepts and from which the exact original bytes can be recovered.

Today the utf layer offers ToValidUtf8, which replaces each maximal ill-formed subpart with a single U+FFFD. That is fine for display but loses information, because every bad byte is gone and a real U+FFFD in a name looks the same as a replaced one. I want a second conversion, EscapeInvalidUtf8, that stays well-formed but is reversible. Each byte of an ill-formed sequence becomes U+FFFD followed by two upper-case hex digits, and a U+FFFD already present in the bytes is doubled. That way the reader can tell the cases apart: two marks mean a literal mark, and a mark followed by two hex digits means a raw byte. Valid input without U+FFFD comes back unchanged, so ordinary names are not affected. I use ValidUtf8Prefix with its bad-length output to walk good stretches and bad runs, and I escape bytes one at a time rather than once per subpart.

The edge cases I need to cover in the unit test are: plain Japanese text passing through untouched; a fully foreign name where every byte is escaped; a truncated sequence E3 81 followed by a complete あ, where only the cut bytes are escaped; a literal U+FFFD followed by "FF", which must double so it isn't read as byte FF; and a mix of both. For each case, the test should check the exact escaped string, check that the result is valid UTF-8, and decode it back with a small test-side reader to confirm the round trip gives the original bytes.

The CSV writer also has to use this escape, which probably needs a separate look. A CLI test can check that Python reads the file strictly and decodes every name back.